In the Privacy preferences pane, the empty password is treated as a real password. When privacy mode is switched on, the user can press "Set Password", or hit Return in an empty field, and privacy mode turns on protected by nothing. In the "current password" prompt, an empty answer is sent off to be checked like any other guess. A password should never be empty. Each confirm button should stay greyed out until at least one character is typed. Return in an empty field should do nothing, so that privacy mode cannot be enabled without real protection.

Today `setPasswordAction` starts hashing as soon as the sender is the set-password field or its Done button, whatever the text is. `verifyPasswordAction` does the same for the current-password field. `setEntryBusy` switches both Done buttons on and off together with the text fields and the Cancel buttons, so outside a busy period the buttons are always clickable. The old password handler tests even said "the empty password is a password like any other". That is the root of the problem: nothing anywhere says that empty text is not a password.

In the pane, I want the Done buttons' sensitivity to depend on two things: not busy, and the matching field holding text. I'll take both buttons out of the widget list in `setEntryBusy`. Instead, a small `updateEntryButtons` will set them. I call it from `setEntryBusy`, at the end of the constructor, when each entry view is shown (that is where the field gets cleared), and on each field's `signal_changed`. Greying the button alone isn't enough, because Return calls `activate` on the field directly. So both action handlers also return early when the text is empty. The password handler itself also refuses the empty password and never matches it. That is layered protection, and here I only keep the UI honest.

The test should pin down several things. Right after switching privacy on, "Set Password" is insensitive. Pressing Return or clicking on the empty field leaves the pane not busy and still on `Entry::newPassword`. After draining the main queue, neither `privacyModeEnabled` nor the password key is stored. Typing one character makes the button sensitive, and clearing the text greys it out again. For switching off, the verify Done button starts insensitive, and Return in the empty current-password field neither starts work nor leaves `Entry::currentPassword`.